When the system refuses to start another thread, reading a database file ahead in the background makes the program abort. The std::system_error escapes the constructor of DatenbankVorauslesen. In that case the file should still be read, just on the calling thread, and a failure while reading should reach the caller the same way it does today. Low-resource environments must not crash here.

Today DatenbankVorauslesen starts a std::thread directly in its member initializer. If the system cannot create a thread, that constructor throws and the object never exists. The lambda already catches what reading throws and stores it in fehler_, so abholen can rethrow it, but nothing handles a failed thread start. Another source file already has Nebenlauf and NebenherStarten, which keep a job's exception and leave the optional empty when no thread starts. They live in an anonymous namespace there. I'll move them into Kerne.h so both places share one copy, and while I'm in that header, let ZeilenAufKerne run a helper's pieces itself when a helper thread can't start. The header swaps the std::thread member for std::optional<Nebenlauf> lauf_ and keeps it last, so it still starts after inhalt_, anzahl_ and fehler_ exist.

In the constructor the job no longer catches anything itself. Nebenlauf catches for it. If lauf_ is empty after NebenherStarten, I run the same lambda inline and put any exception into fehler_. warten() collects lauf_->warten() into fehler_ only when fehler_ is still empty, then resets lauf_. That way a second call, or the destructor after an explicit warten(), is harmless. A test should force the no-thread path and check three things: the content and count still arrive, a missing file still surfaces its error from abholen, and the destructor runs cleanly.